When a post arrives without any text, its timeline row shows up blank, which looks broken. The row should show a grey note saying the post has no text. The record's own text should stay empty, so nothing downstream mistakes the note for real content.

Today the page processor builds each record's attributedString with PostTextStyling::styledText straight from record.text(). A post with no text, or only whitespace, therefore gets an empty styled string and an empty row. I want the fallback at the point of styling, not in the record. That means a post-specific styling call that checks text.trimmed().isEmpty(), passes real text through unchanged, and otherwise returns a fixed placeholder in the base style, coloured grey. Overwriting the record's text instead would leak the note into anything that reads text(). The processor then calls this new helper in place of styledText.

The placeholder string should be a shared constant, so the test can compare against it rather than repeating the literal. In the existing test where a bare object carrying only an id becomes a record, I'll check two things. text() must stay empty, and attributedString.text() must equal the placeholder. That test file also needs the PostTextStyling header.